The command-line front end is going to run an action once per terminal, one run after another, in the same home folder. Today each main window takes the folder's lock on its own at start-up and frees it at unload. Between two runs another upgrader could then take the folder. The folder should stay held for the whole batch, and each run should work under that one lock.

Today lockHomeFolder builds a QLockFile on the current folder and sets its stale time to 0. It tries the lock and makes the file readable by all. Then it keeps the lock in a unique_ptr homeLock_ until the window unloads. If the lock cannot be taken, it still returns true unless the error is LockFailedError, meaning another upgrader holds it. A batch caller that wants to hold the folder across several windows cannot get at that lock.

I am pulling the locking into a static lockCurrentFolder, which returns a shared_ptr. It returns null when no lock file can be taken, and it reports separately, through *otherHolds, that another process holds it. I considered having the caller pass a flag telling each window to skip locking. I chose to share the lock object instead, because the window still records which lock it works under, and the ownership becomes shared between the caller and each window. shareHomeLock must be called before Form_Load. lockHomeFolder then returns true at once if a lock is already set. The cli Runner passes the Batch's folderLock through to the window.

Tests should cover three things. A shared lock must not be retaken or dropped when a window unloads. A second upgrader must be refused while a batch holds the folder. A folder that takes no lock file must still proceed.